The import fuzz check is too forgiving about the CSV export round trip. Today it only fails when reading the export back yields more entries than were kept, or none at all. So entries that merge into a neighbour, or vanish, on the way out and back in go unnoticed. What I want is for the exported entries to read back one for one, the same count as were built. I also want the per-field round trip to exercise exactly how the entry export writes a field. This matters because a user's export must reopen as the same journal entries, not fewer.

Right now `checkLayout` builds entries with `proceedMvtArray` and writes each one through `entry->exporter` with just the journal name. It reads that text back and rejects the result only when it has more entries than `build.entries`, or when it is empty while `build.entries` is not. Losing entries in between is tolerated. The field check writes each field with `talCsvField(field, ';')`, which is a generic writer and not necessarily what the entry export uses. The header comment promises only "the same number of entries", and even that is not what the check enforces.

I think the looseness exists because the export could not reliably keep entries apart. Without a number per entry, consecutive entries probably fuse on reading back. Also, `simplify` used to drop pairs of cancelling lines, which could shrink or empty an entry. The entry tests now show cancelling lines staying put and `getAutoBalance` taking the exact solde. So nothing should disappear any more, and an exact equality check becomes fair.

The approach is to give `exporter` a running entry number, counted from one with a local counter as the loop goes, so each entry is written with its own identity. The re-import check then becomes a strict `!=` on the entry counts, with a message saying it did not read back entry by entry. For the field round trip, I switch to the entry export's own field writer, `talEntryCsvField`. That way the check covers what the export really produces and not a neighbouring helper with a separator argument. I update the header comment to promise entries one for one.

For edge cases, I still need to look at how entries without movements pass through the loop. The counter and the export have to line up with what `proceedMvtArray` rebuilds, or the strict equality will flag them. The checks that the re-read leaves no refused, short or undecodable rows stay as they are and now back up the count check. The fuzz target itself pins down the behaviour: any input whose kept entries come back fewer, more, or merged must fail.